The Windows tests fall short of the other suites in three ways. When one row of a table-driven test fails, the report does not clearly say which row it was. In the password command-line test, one failed check stops the loop, so the later rows never run. The tests also seed destination files with their own literal "old" instead of the shared old-content bytes the Linux tests use. I want every row's failure to name its row and to let the other rows still run. I also want the Windows tests to use the same shared helpers and fixture data as the rest of the suite.

This Windows test file runs two table-driven loops. RunsAsOnLinux builds a fresh scratch folder for each case, seeds "in", a unicode-named copy, "out" and a read-only "ro", then runs the tool and checks status, output and folder contents. PasswordIsFoundInTheCommandLineAsTheRunTimeSplitsIt feeds command lines to argument_span and checks the begin and end offsets. The first loop already tags many of its expectations with c.name. The second loop only streams the password size, so two rows with same-length passwords cannot be told apart. Checks that carry no message at all also give no row identity.

The biggest problem is in the password loop. argument_span is checked with ASSERT_TRUE inside the for loop. A single row that fails to find the third argument returns from the whole test body, so every later row goes unchecked and the report hides how widespread the breakage is. That should become EXPECT_TRUE. The begin and end checks after it only compare numbers, so running them after a failed span is harmless. They just report extra mismatches for the same row.

To name the row, I'll put a SCOPED_TRACE at the top of each loop body. It uses the row index, computed as the element's address minus std::begin(cases). This is the form the other suites are adopting, so the output reads the same everywhere. A trace covers every assertion in the iteration, including those that stream nothing, so I don't need to thread c.name into each one. I'll keep the existing c.name messages because they are still useful. std::begin is declared in <iterator> and also in container headers such as <vector>. The other files include it explicitly, so I should check whether this file gets it through its own includes or needs the include too.

Next, the shared data. Destination files here are seeded with the literal "old", while the Linux tests seed with old_bytes. The other test files are dropping known_answers.h and relying on support.h alone. So this file should include support.h in place of known_answers.h, which probably now supplies plain, plain_encoded and old_bytes. I need to confirm that every name this file uses still resolves, including scratch_folder, write_file and read_file, and whether text_win32.h still provides the Windows-specific pieces.

Every place "old" appears has to change together. That covers seeding "out" and "ro", the check that "ro" is untouched on failure, the short-name file in DestinationKeepsItsRealNameAndLinksStayLinks, the link target, and the final check that rewriting the target shows through the link. If only some of them change, a seed and its comparison would disagree and the test would fail spuriously. The struct comment describing the targets should now mention old_bytes rather than "old". Whatever old_bytes holds, the checks only compare it for equality against what was written, so the logic does not change.

The tests should pin down the same behaviour as before. Failed runs leave the folder listing unchanged and "ro" byte-identical to what was seeded. Successful runs rename or write as expected, and no ".zodevir-" temporary file is left behind. The link still points to the target. Every row of the command-line table has to be checked even when an earlier one fails. A deliberate break of one row should show a trace naming its index, and the report should still show results for the rows after it.